The RAR tests run only on Linux, and only when a rar binary is installed at test time. Each run they call rar to build a volume set. On Windows, or on a machine without rar, RAR coverage silently vanishes. Current rar also writes only RAR5, so RAR 4 input, which users still drop in, is never exercised at all. I want the RAR tests to run on every platform. They should include a single-file RAR 4 source that converts to 7z, with the original going to the Trash.

Today the test support can only hand-build stored ZIP archives, through zipBytes with its helpers put16, put32 and crc32. Every RAR archive the tests see comes from shelling out to rar, which is guarded by `#ifndef _WIN32` and a `command -v rar` check. RAR5 sets can come from fixtures produced by rar when the build is configured and found through POMU_RAR_FIXTURES. RAR 4 is different: rar no longer writes it, so no fixture can be made that way. The only portable source of RAR 4 bytes is to write them myself, next to the ZIP writer, since that code already has the little-endian and CRC helpers.

A stored RAR 4 archive is simple enough to write by hand. It is the seven-byte marker, an archive header block, one file block per entry with the raw data after it, and an end-of-archive block. Each block starts with the low 16 bits of the CRC-32 of everything after that field. That covers type, flags, the header size (7 plus the fields) and the fields themselves, so a small rarBlock helper keeps the arithmetic in one place. In the file header I give packed and unpacked size equal to the data size, host OS Windows, the data CRC, a fixed DOS time, unpack version 20, method 0x30 (stored), the name length and the archive attribute. The 0x8000 flag marks that data follows the header. Names made on Windows use backslashes, so I turn '/' into '\\'. Sizes are 32-bit with no high-size fields, which is fine for small test content.

The test that matters converts a RarFourBytes archive of the sample files, with deleteProcessed on. It should produce old.7z, put old.rar in the Trash, and unpack to exactly the input content. That pins down both my header CRCs and the archiver's RAR 4 support.